When the link gives up on a single block read or write during an import or export, the whole transfer is marked failed, so the program is never retried even though a retry budget exists. A lost block should only end the current try, letting the program be attempted again. A failed erase should still fail the import outright.

Today the CMD_COM_READ_FAIL and CMD_COM_SEND_FAIL cases in onRefresh set both downloadProgIsFail and blockFailed whenever arg1 is kCmdProgWrite, kCmdProgRead or kCmdProgErase. The write path gives up on a second try once downloadProgIsFail is set. readWithRetries currently breaks out of its loop when blockFailed is set. So one dropped block kills the whole transfer. I want to split the meanings. blockFailed stays on for all three block commands, because it ends the wait for that block. downloadProgIsFail is set only for the erase, because retrying an erase is not wanted and it should fail the import.

Alongside this, readWithRetries has to stop breaking on blockFailed. writeWithRetry becomes a loop bounded by a try count that stops only on downloadProgIsFail. blockFailed probably needs resetting at the start of each try, and that still needs a look. The test should reset both flags before each case. For reads and writes it should check that only blockFailed is set, and for the erase that both are. Other commands (band selection, table and name reads, table writes) must set neither.